When a configured parallel-port device path names something other than a ppdev device, such as a watchdog or another character device, the driver port opens it for reading and writing before checking it. Opening can already act on that device; a watchdog, for example, is armed. The path should be checked for what it names before any device is actually opened, and failures should still explain the cause and suggest a remedy.

Today Claimed opens device.path with O_RDWR and only then hands the descriptor to RequireParallelPortDevice, which runs fstat on it and rejects anything that is not a device of the kernel's parallel-port driver. The check is about what was opened, not what the path named a moment earlier, so links and swapped paths are covered. But the open itself has side effects on some devices, so by the time the check fails the damage is done. Running stat on the path first would avoid the open, but it reintroduces the gap between the check and the open. So I add a locate call to Calls that does an O_PATH open, which touches no device. RequireParallelPortDevice then checks that descriptor, and the real open goes through /proc/self/fd/N so it reaches the very file that was checked.

The located descriptor is closed whether or not the second open succeeds. The error text moves into a shared noreturn OpenFailed, used by both opens and keeping the EACCES/EPERM and ENOENT/ENODEV hints. System() gains the locate lambda ahead of open, so test fakes of Calls need a locate too. Tests should pin down three things: a non-ppdev path is never opened read-write, the second open uses the /proc/self/fd path of the located descriptor, and the located descriptor is always closed.